Each test file opens competition databases its own way. Some repeat the login and parameter setup and re-run seed statements by hand, and some depend on older fixture headers. I want one shared test-support place for competition databases, so the server multi-station test stops duplicating that code and stays consistent with the others.

Today the multi-station test includes the data fixture header. Its seed() builds a TdmTallyon, connects with login_, executes each statement with executeImmediate on IBDBCompetition, and commits. Its cleanup builds a db::Connection by setting the database name and the user_name/password params, then connects and drops the database. The host and results tests repeat the same pattern. They set names and params by hand, call run() for seeding, and each defines its own file() helper. So the same login and seeding knowledge sits in several places, in slightly different forms: one adds lc_ctype, another doesn't.

I'm moving these tests onto one support header, tests/support/competition.h. Seeding becomes a one-line call to runStatements(login_, statements), and connecting becomes attach(connection, login_). I'm keeping the local seed() wrapper so the callers in this file stay as they are. The drop-on-cleanup behaviour should stay the same. The server test still skips when no server answers, and it should still seed, connect and drop against the same database.